When setup runs over an earlier installation, the stored COM port, IRQ and baud rate may not match any radio button in the dialog. Examples are port 5 or 0, IRQ 16 or 2, and baud 4800 or 38400. In that case setup should check no button in those groups and save the stored values unchanged at the end. Without this, settings the user deliberately configured could be lost on reinstall, or the dialog could show a choice that is not the real one.

The settings test in SetupTest has two cases. One is a first run, expecting COM1, 9600 and IRQ4. The other is a run over an earlier installation that stored COM2 and IRQ3. For the earlier case it deletes ComBaud and RightUpX from the key before the run. Each case lists the marked buttons and the expected values after the welcome page and after installation. Nothing yet covers stored values that fall outside the buttons. The setup side has to handle this: when a stored port, IRQ or baud has no matching control, it should leave every button in that group unchecked rather than pick a default. It should also write the stored value back unchanged rather than one derived from the buttons. That code still needs a look to confirm how it maps values to controls.

I'll add a Case field, stored, holding a map of value names to DWORDs. After the key is closed, the test writes these entries with fake::RegPutDword into kKey. That way it puts back a ComBaud that was just deleted, without changing how the existing cases are built. Two new cases use empty marks, so the check requires that none of the IDC_COM, IDC_BAUD or IDC_IRQ buttons is checked. One case goes above the button range (port 5, IRQ 16, baud 4800). The other goes below or beside it (port 0, IRQ 2, baud 38400). The expected values keep exactly what was stored, and the other fields match the existing earlier-installation case.